When a read from the radio fails partway through, the blocks that did arrive have already overwritten the in-memory radio image. The pages still show the old values, but a save or a write would store a mix of old and new data. A read that does not complete should leave the image exactly as it was.

Today storeBlock writes each incoming block straight into global_.RadioImage at the address the block carries. It refuses a block that would run past image::kSize. A read that times out, hits a port failure or is cancelled therefore leaves some addresses overwritten. After a failed read the pages are not refreshed, so what the user sees no longer matches what a save or a write would send. The fix is to fill a private copy, received_, and hand it to the image only in endOfTransfer when reading_ is set.

I seed the copy from RadioImage in setRange, which runs at the start of each transfer. Any address the read range does not cover then keeps its current value once the copy is taken over, just as it does today. A write never hands received_ to the image, so its behaviour stays as it is. I am relying on endOfTransfer being reached only on a successful completion; the failure path probably runs elsewhere, and I still need to confirm that. Tests should check that RadioImage equals its starting value after every failed read, both in checkEndedCleanly and in the fuzzer when the host did not succeed.